Constructing a StateVector from a huge qubit count should fail at once with the usual "cannot be allocated" error. Today it first tries to build a list of that many qubit indices, which can exhaust memory or stall before any clear error appears.

The StateVector(size_t n) constructor passes descending_qubits(n) straight to the delegated constructor. That builds a vector of n entries before anything looks at whether 2^n amplitudes could ever be held. amplitude_count presumably refuses oversized registers before it shifts, but it only runs after that list already exists. For an absurd n, the list alone can throw bad_alloc or take a very long time, so the user never sees the allocation-limit message. DensityMatrix(size_t n) has the same shape with side_of, so I fix both the same way.

I want the check inside the mem-initializer, since a delegating constructor has no body that runs first. So I add a small fitting_qubits(n) that calls amplitude_count(n) for its refusal and then returns n. I leave descending_qubits alone, because it may have other callers. n = 0 is unaffected. The size check beside them is widening its exponent to 128 bits, so the error should report the real byte exponent rather than a clamped one. A test should construct with a huge n, such as SIZE_MAX, and expect the allocation-limit error rather than bad_alloc, for both classes.